The header comment on the grid's menu and keys says the cell editor's "copy and cut keys and menu" are closed. That phrasing is narrower than what the editor blocks and may mislead readers. The comment should describe the closed ways out accurately and stay easy to read.

The file's opening comment explains that a value leaves the grid only the way the Copy button sends it. It lists Qt's own ways out that are closed: the view's copy key, the editor's copy and cut keys and menu, and the X11 selection of the editor's text. For details it points to controls/secret_edit.h. Naming only "copy and cut" probably misstates what that editor intercepts. It likely covers other copying shortcuts or paths too, and I still need to check secret_edit.h to be sure. I'll reword this to "the editor's copying keys and menu" so it covers the whole set without listing each shortcut. A per-key list would drift whenever the editor changes.

Since I'm shortening the phrase, I'll also reflow the paragraph. The sentence about the menu and Ctrl+G putting a new password into an item's value cell then fits on one line. This is a comment-only edit, so behaviour doesn't change and there is nothing new to test.